The per-pair factors are computed in vector lanes only in the kick code, as a file-local routine limited to two-lane SSE2. The equations of motion compute their inverse distances separately, with a fused multiply-add where available. Processors with wider vectors get no benefit, and neither routine can be tested on its own. Both sets of factors should use the widest lanes the processor has. They must keep the scalar formula's exact bits, so results stay identical on every machine.

Today this file has a static `inverse_cubes`. It forms s[k] = g / (r2 sqrt(r2)) two lanes at a time under `__SSE2__`, then finishes any leftover element with the scalar formula. A file-local `PAIR_BLOCK` of 64 sets how many partners go into a block. The ODE code has its own `rsqrt_accurate`, templated on a Dekker or fused product and applied one pair at a time. I want both per-pair factors in a single lanes unit that picks the widest path at run time. Each will have a `_portable` twin that takes the path every processor has. Keeping the routine static here would mean a second copy for the ODE derivatives, and a static function cannot be compared in a test. So this file gives up its copy and the `emmintrin.h` include. It will then use the shared declarations, with `PAIR_BLOCK` becoming an enum of 64 in the internal header so both callers agree on the block size.

Bit-for-bit equality holds because square root and division round correctly in lanes. The r2 sum has to keep the scalar order, with no contraction into fused operations. Tails matter, since n need not be a multiple of the lane width, and n may be 0. Nothing past n may be written. A test should cover many lengths, including the ones around 64. It should check the lanes path against the portable one and against the scalar formula, bytes included, and check that the element just past n is left alone. It should also hold the inverse distances within about half an ulp of long double arithmetic, skipping non-positive r2.